There is currently no way to get a whole, independent copy of a loaded configuration. Such a copy needs every action, key and timer, the init event, the CAN channels, the name, the version and the change flags. Working on a copy, for example compiling it or trying an edit on it, must leave the original untouched. Every action in the copy must keep its exact class, dormant kinds included, and every field of it. That covers values no CSV line holds, such as compiled id numbers and a timer's block settings. Otherwise a copy quietly loses data.

TrelonData owns its items through maps of raw pointers: actionMap, keyMap and timerMap. The maps are filled through store(). Beside them sit plain members: initEvent, actionIdList, the changed flags, timerIdCounter, configName, configVersion and two canChannels. clear() resets all of this, but nothing builds a deep copy. Copying the object the ordinary way would share or double-own the items, so I am adding a clone() that returns a fresh std::unique_ptr<TrelonData>.

Keys and timers are concrete classes, so new Key(*p) and new Timer(*p) are enough. Actions are the hard part. They are polymorphic, and the map holds Action*. A copy through the base class would slice a display text or a SetCAN down to a bare Action and lose its fields. I could add a virtual clone to every action class. That touches every class, though, including the dormant ones, and a new kind that forgets to override it fails silently. actionkind already has a List of the live kinds and a visit, so I use that pattern instead. A small fold over a list tries each class. It checks typeid(action) == typeid(Class) and, on a match, copy-constructs through a static_cast. I want exact typeid equality, not dynamic_cast, so that a derived class never matches its base first. The list has to name the live kinds, the dormant ActionDigitalOut, ActionSetCAN and ActionShiftIndex, and Action itself as the last entry, because a plain Action may be stored. That means including the dormant headers for SetCAN and ShiftIndex here. DigitalOut probably comes in through actionkinds.h already, but that still needs a check.

If some class is missing from the list, I do not want to crash in release builds. In debug I assert with the class name. In release I write a trace line with the action id and fall back to a base-class copy, which is the best I can do without knowing the type.

Null entries in the maps are skipped rather than copied. The plain members are assigned one by one, and the CAN channels are copied by index over 0..1, matching how clear() walks them. The changed flags and timerIdCounter go along too, so the copy behaves like the original in every later step, not only in its CSV output.

The test should build a configuration with every kind. It loads all_kinds.csv and adds one action of each dormant class. It also sets values no CSV line holds: an id number on text1, a timer's flag and parameter, an init index list, and a bumped timer id counter. The test then checks several things. The written lines must match. The action keys must match. Each copied action must be a different object with the same typeid name, the same CSV line and the same id number. Class-specific getters on the dormant copies must return their values. A second test should show that the copy is its own: editing it leaves the original unchanged.